Loading the module currently creates the single-choice warehouse search dialog at load time. A widget cannot exist before an application object does, and at load there may be none from either the host or the module. Loading should succeed without one, and the dialog should still be released cleanly on unload.

Right now the kGlobalObjects table has a creator for F_PesquisaGlobal5 that builds a TF_PesquisaGlobal5 through korva::ui::Form::create when the globals are set up. That assumes an application object already exists. A widget can't be made before the host's or the module's application object, and at load time there may be neither. So I'll leave that entry's creator empty and keep destroyGlobal(F_PesquisaGlobal5) as its release step. The dialog then gets made the first time the report window that opens it needs it, so that window's code has to create it on demand and store it in the same global.

Since destroyGlobal takes the pointer by reference, it probably copes with a null pointer when the dialog was never opened. I should confirm that. With the create call gone, this file no longer needs the ui/form.h include. In liberaModulo and descarregaModulo, LiberaJanelas now runs before LiberaObjetosGlobais, so windows close before the globals they use are freed. A test should load and unload the module with no application object present, and should also open the search dialog, then unload, so it is released exactly once.